The capture source and its header have drifted from the project's formatter style. Trailing comments are aligned by hand and inconsistently, the error-reason switch has a different layout from the rest of the code, and a few calls and signatures are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. Both files should come out clean under the formatter with no change to behaviour, strings or interfaces, so that later diffs show only real edits.

The capture code works, but it does not match the formatter's output. The four timing constants at the top (kWaitMs, kStalledMs, kPeriodUs, kBufferUs) have their trailing comments one column off from where alignment puts them. The gapsAt member of CaptureSource has its comment pushed out to line up with the ring and capacity comments above it, which the formatter does not do across that block. The Reason switch puts every return on its own line under its case label. In the rest of the file, short statements are joined onto one line where they fit: the kCaptureNoRate check in CaptureStart is split across two lines even though it fits on one. Fail's declaration breaks before the format parameter, and the "float)." error message call keeps the name argument on the same line as the end of the split string literal.

The likely cause is ordinary hand editing, or a formatter run with older settings. I don't want to correct these spots one by one by eye, because that is how they went wrong in the first place. I'll run the project's formatter configuration over the file and its header and accept its output as it comes. The case labels then collapse to one line each, ENOENT/ENXIO and EACCES/EPERM keep their fall-through pairs, the comments realign, and Fail's parameter list is rewrapped so that the trailing ellipsis sits alone, aligned with the first parameter. I'd rather not tune the configuration to preserve the current hand layout. The point is that the formatter becomes the single authority, and a style that needs exceptions defeats that.

The header needs the same pass. The CaptureResult enumerators have their comments shifted by one column. The CaptureStats fields are aligned together with the long threadCpuSeconds line, and only the long lostReason line sits outside that alignment. Reformatting only the source file would leave the header dirty and bring the churn back on the next run, so both files go through together.

I need to take care that nothing but whitespace and line breaks moves. The Russian messages returned by Reason and passed to Fail must stay byte-identical, including the guillemets and the split literal about 16, 24 and 32 bit or float formats, since users see these texts. The case fall-through grouping in Reason has to survive the collapse, so that ENOENT still shares a message with ENXIO and EACCES still shares one with EPERM. The printf format attributes on Format and Fail, with their argument indices, must remain exactly as they are so that format checking keeps working.

There is no new behaviour to test. The checks that matter are that the project still builds without new warnings, and that running the formatter again on both files changes nothing. If the project has a format check in its build or CI, it probably should pass for these files afterwards, though I still need to look at whether such a check covers them. A quick comparison of the compiled object, or at least of the string tables, before and after would confirm that only the layout moved.